The L2CAP page of a connection matches command statuses to its channels by counting. Every command status reaches it, and it takes the next one whenever it has an outstanding command of that kind. A status meant for another connection's page can therefore be taken by the wrong one. A status that never arrives leaves the count off for good, so later refusals get blamed on the wrong channel. Each page should act only on the acknowledgements of commands it sent itself, and should learn when one is lost.

Separately, a peer's channel request that arrives while another is already being asked should wait its turn. Once the connection ends, waiting requests should no longer be asked.

Today the page registers handlers for the create, send-SDU, credit and disconnect statuses (BB@04@01, BB@04@03, BB@04@0B, BB@04@13) in its dispatcher. Because statuses carry no CID, it keeps four string lists: m_createAcks, m_sduAcks, m_creditAcks and m_disconnectAcks. Each holds the channel keys of the commands it sent, in the order the dongle is expected to answer. takeStatus pops the first key when a status comes in, logs the frame through CCommand::SDKProc, and reports a refusal when the acknowledgement byte is non-zero. When the list is empty the status is ignored.

The weakness is that "expected" only means "I sent one of these, so the next one is mine". Another connection's L2CAP page sends the same commands, and its statuses arrive here too. Whichever page has a non-empty list takes them. One lost status shifts every later pairing, so a refused creation can free the wrong pending channel's CID.

The link itself appears to track acknowledgements now. The tests read rig.rig.link.acknowledgements().waiting(), and PageWire has acknowledged(frame, description). So I let the wire route each acknowledgement back to the command that caused it, together with that command's channel key. creatingCOCAckProc and cocDisconnectAckProc take the key and the frame, and an empty frame means the acknowledgement was lost. takeStatus becomes a thin step. It asks m_wire.acknowledged for the status, treats 0 as accepted, and otherwise logs at error level which uplink was refused for which channel, with the SDK_STATUS_RSP text. This is better than tagging the counting lists with the connection index. Statuses carry no CID or connection, so any bookkeeping inside the page stays a guess, while the link knows what it sent and in what order. The four lists and the expected*Statuses accessors go away. The status entries leave the dispatcher table, but cocRequestReplyProc on BB@07@01 stays. A refused create still frees the pending CID. For a lost create acknowledgement (empty frame), takeStatus returns false, so nothing is freed there. I still need to confirm that the creation result or another path covers that case. The SDU and credit acknowledgement handlers, and the on_getSendSDUData slot, leave this page. The SDU side probably moves to the SDU page or its sender, which now carries a result timeout. Where the credit acknowledgement lands still needs a look.

The second part concerns peer channel requests. The dialog-of-a-kind helper and its ChannelRequestKind string are dropped. In their place comes a RequestQueue of value maps with the same "COC connect request" label. receivedCreatingCOCRequestProc queues a request when one is already being asked, and askChannelRequest shows the next one. endConnection stops being an inline call to m_wire.endConnection(). It now also makes sure that queued requests are not asked after the connection is gone, since they could only produce replies the wire would not send anyway.

Edge cases include a refusal arriving for a channel that is no longer pending, an acknowledgement lost after the connection ended, and a second peer request with a different CID arriving while the first is being asked. The requestTimeoutMs refusal still applies to the request being asked, and I need to check how it interacts with the waiting ones.

The tests replace expectedCreateStatuses and expectedSduStatuses with the link's waiting acknowledgement count reaching zero. The refused-SDU test checks that nothing more was queued by comparing lastQueuedFrame before and after. The clear test sets a short SDU result timeout, because the SDU in flight still owes its result. I also want coverage for a refused create freeing exactly the right CID, and for a queued peer request that is dropped once the connection ends.